The fixed-point real forward and inverse FFTs, like the complex one, misbehave when the caller passes an extreme scale factor such as INT_MAX or INT_MIN. Any factor beyond ±64 should give exactly the same output as ±64, with no integer overflow along the way.

In `fixed_real_forward` the code adds the caller's `sf` straight into the total shift, together with `h->fwd_shift`, `s0` and the extra 1 for the 2X recombination. `fixed_real_inverse` does the same with `h->inv_shift` and `s0`. `narrow_q` clamps the shift to ±40, but the addition happens before that clamp. With an `sf` near the int limits the sum overflows, which is undefined behaviour, and it can wrap to a shift of the wrong sign. Fixing it inside `narrow_q` would be too late.

So I clamp `sf` to ±64 before the addition, using a small shared helper next to `narrow_q` so the complex `int_fft` path can use it too. I pick 64 rather than 40 because the other terms are probably small. With that margin, a clamped sum still lands past `narrow_q`'s ±40 cap, so outputs for huge factors should match those for ±64. Separately, `narrow_q`'s left shift can overflow int64 for large `x`, so `x` gets clamped there first. Tests should run both real transforms with `sf` at INT_MAX, INT_MIN, ±65 and ±64 and expect identical outputs, saturated or zero as appropriate.